The downloader's device is a public member, and its handle, path, attributes and capabilities are public fields. The window, the upgrade run and the search tests all reach into it after an open to learn what was opened. Each front end also asks the platform for the serial again from the raw handle. Nothing closes the handle when a device or downloader goes away.

I want the device's state kept to itself. Front ends should be told once, when an interface opens, what it is: path, node, port, serial, variant and capabilities. A device should close its own handle when it goes.

Right now CHidDevice exposes an atomic m_hDevice, a m_szDevicePath buffer, m_Attributes and m_Caps as public fields. CDownloader exposes the device itself as m_device. Opening reports RunStage::Connected through the observer's OnStage. The listeners then reach back into the downloader to learn what opened. The upgrade run reads the attributes, takes the node from the path and calls GetSerial on the handle. The window takes the product id from the variant and, after OpenDevice, checks whether the handle is invalid to decide that the open failed. The search tests do the same, reading device.m_hDevice, m_szDevicePath and m_Attributes through a reference to downloader.m_device.

The problem is that every front end depends on the device's layout. Each one also repeats the serial query against a handle it does not own. Nothing in the device closes its handle when it is destroyed, so the handle lives only as long as someone remembers to call Close.

I could add accessors on the downloader that forward to the device. Front ends would still pull state after the fact, though, and each would still assemble its own picture of the interface. I would rather push that picture once: an OnConnected callback carrying a value that holds the path as listed and cut to DEVICE_PATH_CAPACITY - 1, the node, the port, the serial the open handle gives, the variant and the caps. With that, opening is no longer a stage of the download. Connected leaves OnStage, and a test should check that Stages() stays empty after a successful open. CHidDevice gets a destructor that closes the handle. It also gets IsOpen, Path and Attributes for the code that uses a device directly. The downloader passes on Close, LastOpenFailure, TimedOut and SetReplyTimeout, so nobody needs m_device.

Several cases need care. A failed search must report no connection at all. Failed passes must leave the variant as it was, but the downloader's device is no longer reachable. That test therefore builds its own CHidDevice over the same bus and walks OpenMatching for each variant, then checks Variant() and IsOpen(). The device's port and serial must empty after a failed search, which I test the same way. The test for opening again cannot read the old handle anymore. It needs a forwarding platform that records every handle Open returns, so it can check that the first one is stale and that only one handle stays open. The long-path test now measures the reported path's length, and the capabilities check also compares InputReportByteLength against the variant's report length.

Outside the tests, the window model gets an OnConnected that stores the interface for the run and sets g_nProductId. RunUpgrade then trusts OpenDevice's return value and no longer fetches the serial itself. The upgrade run's Connected case moves into OnConnected and keeps the path as well as the node. The retry loop clears that path along with the node. The remaining m_device uses in both files become downloader calls. Other callers of m_device or Connected probably exist and still need a look.

The tests should pin down these things. The observer hears exactly one connection per successful open, with the matching path, node, caps and variant. Failed searches report nothing. The reported port and serial match the listed ones. A CHidDevice, and a CDownloader holding one, drop the open handle count to zero when they leave scope.